Today a pushed message counts as delivered once the server has written it to the TLS layer. If the connection drops before the client has processed the message, the message is lost. Clients should be able to confirm each pushed message, and the server should keep a message stored until its confirmation arrives.

Right now confirmWritten treats an m_inFlight entry as delivered once the socket's encryptedBytesToWrite reaches zero. That only proves the bytes left this process, not that the client received them. I want protocol 1.1 clients to send "action --at=ack --mid=N". The server must never reply to that line, because a client waiting on a blocking call would read any reply as a foreign line. So handleLine11 has to catch it before the generic reply(). The client's first confirmation turns on m_clientConfirms, and from then on confirmWritten does nothing. A mid that is missing or not positive becomes 0, which lets the client open a session that way. The login reply announces --ack=1 so clients know the server accepts confirmations. Old clients keep the written-equals-delivered behaviour.

An ack for an id that was never pushed on this connection is ignored, so a client can only drop messages it actually received. Unconfirmed pushes are capped at MaxUnconfirmedPushes inside readyForMessages. When an ack frees a slot while the list was full, deliverPending has to run again. On close I log how many pushed messages are left unconfirmed and stay stored. Tests should pin down that the ack line gets no reply, that a zero or missing mid enables confirmations, that foreign ids are ignored, and that delivery resumes after the cap is reached.